Several sources, including the sweep command's summary and stop-message code, do not match what the project's formatter produces. Lines are wrapped by hand, so running the formatter reflows them. That adds noise to unrelated work. The code should match the formatter's output, with behaviour unchanged.

In SweepMain, the Stopped call builds "the summary ... holds N of M cases" and appends "; --resume ... runs the rest" when finished is below cases.size(). Its continuation lines are aligned deep under the opening string, and the ternary is split across two lines. The std::cout summary line also breaks before melted, although the text fits within the column limit. The formatter lays out both statements differently. I plan to adopt its layout exactly rather than hand-tune an alternative, so the next format run leaves these lines untouched. The same applies to the solve command, the error helpers and the tests that hit the same pattern.

The edge case that matters is that nothing observable moves. Every string literal, concatenation order, the finished < cases.size() condition and the stream expression must stay identical. Only whitespace and line breaks change. No new test is needed. The existing sweep tests that compare the exact "stopped by SIGINT/SIGTERM: the summary ..." stderr text and the resume-mismatch message should pass with only their whitespace and line breaks changed, which confirms the messages are unchanged.